The serial port editor source declares its helpers and constants, such as kSerialPortReadFailed and ParityChoice, in a nested ostrix::editors namespace. They should live directly in ostrix, matching the project's namespace layout, so the rest of the code can refer to them consistently.

Right now the file opens with a using directive for ostrix::editors and wraps its file-local messages and choice helpers in a namespace ostrix::editors block. The frame classes themselves, COXEditorSerialPortEditFrame and CSerialPortEditorFrame, sit in the global namespace and reach those helpers through the using directive. The nested namespace seems to be going away project-wide. So I switch both the using directive and the enclosing block, including its closing comment, to plain ostrix. Only the namespace name changes, not how the file is organised.

The matching declarations, probably in headers for Message, MessageIcon, ChoiceOfValue and ParityChoice, must move to ostrix in the same step, or the definitions here will not match them and the build breaks. Other files that name ostrix::editors still need a look. A build of the editor, plus a check that the parity choice still maps values as before, should confirm nothing else changed.